The radar simulator can only replay its road scene, which gives nothing to check an ego-motion estimator against. We need the simulator to drive the ego vehicle through a world of fixed scatterers (straight, a curve, or stop-and-go), with a settable share of detections on moving objects and Doppler noise. It should also be able to place the radar turned slightly away from the mounting the frames report, and to record the true speed and yaw rate of every frame to a file. Then an estimator's output can be compared against ground truth, including a deliberately wrong mounting.

Today the main loop builds each frame outside --maximal from scene.frame(t, frames, opts.mounting) and passes the result straight to buildFrame. The SceneFrame this returns already carries egoSpeed. The options now have a drive profile, yaw rate in degrees per second, moving fraction, Doppler noise, a yaw error in degrees and a truth file path, and SceneConfig has matching drive fields. Scene::frame now branches to a drive frame for any profile other than Road. So the main program is where these get wired together: copy the options into sceneConfig, write the truth, and apply the yaw error.

Scene config needs radians, so yawRate is yawRateDeg times pi over 180, cast to float. movingFraction and dopplerNoise are copied over as floats. I'll do the conversion here rather than store radians in Options, because the command line and the configuration printout both talk in degrees.

The yaw error is the subtle part. The frames have to report the mounting as the user gave it, while the detections are generated as seen from a radar turned by the extra angle. That way an estimator reading the frames sees a mismatch between the claimed mounting and the data, which is what the check is meant to catch. I'll copy opts.mounting into a seenFrom mounting, add the yaw error in radians to its yaw, and pass seenFrom to scene.frame. I'm assuming buildFrame takes the mounting to report from ctx or opts rather than from the SceneFrame. That still needs a look. If it copies the mounting out of the scene frame, the error would leak into what the frames report and the check would be pointless. Adjusting the mounting inside the scene instead would hide the intent, and the error is purely a simulator-side fault, like the packet faults.

For the truth file I'll open an ofstream only when a path is given. If opening fails, I'll close the socket fd and return 1, as the ledger path presumably does, then write the header. For every frame I'll fill a TruthEntry with the frame ID and radar time from ctx. In the scene branch I'll also fill the scene time t and the true egoSpeed and egoYawRate of the frame that was actually generated, and write the entry next to the ledger entry. The maximal branch has no scene. The parser already rejects --maximal together with --truth or --drive, so the entry's scene fields stay at their defaults there without harm. The entry is written whether or not the frame was delivered whole, so the truth keeps one line per frame sent, keyed by frame ID.

printConfiguration should state the drive settings when the profile isn't Road. The yaw rate is printed as 0 for profiles other than Curve, since straight and stop-and-go don't turn. It should also print a yaw error when one is nonzero, and the truth path when one is set, so that a log shows how a run was produced.

Tests should pin down several things. The truth file has one line per sent frame, and its frame IDs match the frames. Under a curve profile the recorded yaw rate equals the configured rate in rad/s. With a yaw error, the frames still report the unmodified mounting, while the Doppler pattern corresponds to the turned one. With the Road profile, output is unchanged from before, because seenFrom equals opts.mounting when the error is zero. Finally, an unwritable truth path exits with status 1 and the error message.